The installer still relies on the C library's stdio formatting for window titles, message boxes and built paths. It should do all of this formatting without stdio, with the same truncation behaviour, so the program carries fewer runtime dependencies.

In ProgressTitleFormat, the window title is built with snprintf: "Installing %s" when there is a productName, and the bare "Installing" otherwise. That call is the only reason this file includes stdio.h. The same holds for the install sequence messages, relative path and install directory building, the uninstall command, and temporary file naming on the Win32 side. I want one formatter of our own in a text module that every caller uses. I don't want wsprintfA: it takes no buffer size, and it would not help the POSIX side.

The formatter has to behave like snprintf where the callers depend on it. It must always null-terminate within the size, and it must return the full length it wanted to write, because callers test length >= PLATFORM_MAX_PATH to catch truncation. It needs %s, %.3s, %u, %x and %.*s. For this file, a test should check the title with and without a product name, and a product name long enough to be cut at the size limit. After the switch, I still need to look for any remaining stdio includes.